The 3×3 and 5×5 convolution filters have no SIMD adapters in the built-in adapter table, so pipelines that use them always fall back to the slower path. Filter3x3 and Filter5x5 should get vector adapters. What the admission walk admits for these keys must match exactly what the adapters will run. This matters most for awkward weights and scales: overflowing or non-finite kernel entries, and zero or infinite scales. The planner must never promise a vector path that refuses at run time, and must never refuse one that would have run.

At present the built-in table has bindings for the colour, LUT, transpose, flip and mirror adapters, but Filter3x3 and Filter5x5 are not among them. The admission test file already has a harness, admission_matches_adapters, that takes a list of PipelineOp and adapter pairs. It checks that admission agrees with each adapter's own accept or refuse decision and returns counts of admitted and refused keys. The transpose test uses it and expects more than 300 admitted and zero refused. I'm adding simd_filter3x3 and simd_filter5x5 in a convolve adapter header and binding them under the names "Filter3x3" and "Filter5x5". That means the admission rules have to cover them too, so they need the same agreement check.

Convolution differs from the geometry keys because its keys carry floats that decide whether the vector path is numerically sound. So the test must not be a happy-path sweep. I cross kernel weights of 1, -2.5, 3e38 (big enough that summing several probably overflows float), infinity and quiet NaN with scales of 1, 0, 9 and infinity. For the 3×3 key I vary only the centre tap and set a non-zero offset. For the 5×5 key I fill the whole kernel with the weight, which makes overflow more likely.

The 20 combinations give 40 ops, and the counts are over the whole admission walk, so they will be larger than 40. I expect both sides to be well populated. The test asserts more than 100 admitted and more than 100 refused. That pins down that the refusal rules actually fire, not only that they agree. The test also needs <limits> for infinity and NaN, and the convolve header.